When someone sets a new password from Change Password but the profile file cannot be written, the program still unlocks the sheet as if the password were kept, and the password is silently gone at the next start. Instead, the user should get a stop message naming the profile file that could not be saved, and the sheet should stay as it was, with only Change Password available. The sheet's tests should also confirm that the About box shows the version as "1.4.0", without the build number.

Today `CRK40CnfPS::OnChangePassword` calls `Profile().setParam1(...)`, ignores the outcome, then calls `EnableWriteCommands()` and sets `m_unlocked`. The setter only does `setValue` and `sync` and returns nothing, so a failed write cannot be detected. The profile setters are being changed to return whether the value was stored and to keep a `failureText()`. The handler then shows that text with the stop look and returns before unlocking. I considered warning the user but still unlocking. I reject that: the sheet would look protected for this session and unprotected after a restart.

Because the setters now return a result, test setup that writes the profile, such as `setParam1` in `passwordAtStart`, should be wrapped in `QVERIFY`. A setup write that fails then shows up there instead of later as a confusing mismatch.

For the new case I need a profile that cannot be written. I write a plain program file called "blocker" and point `Profile::useFile` at "blocker/profile.ini". The directory part is a regular file, so the write should fail, probably reported as an access error. The test makes a fresh sheet, answers the new-password dialog with a matching pair, and triggers `kChangePassword`. It checks that only "change" remains enabled, and that the last message starts with "stop:The setting could not be saved in \"" followed by the blocker path. It compares only the prefix, so the exact reason wording and separators after it do not matter. For the About box, a dialog handler reads the text of the `QLabel` named "1002", so the test pins the version shown as "1.4.0". That needs `QLabel` included.